Callers of the character-walking helper have to pass a predicate function when they want the wide lead-byte rule, while the default path uses a lookup table. Code page 932's lead ranges are also written out in two places. Callers should be able to choose the wide rule as cheaply as the default one, and those ranges should be defined once.

Today NextCharStart takes a function pointer, bool(*)(uint8_t), that defaults to IsCodePageLeadByte. That default reads from the CodePageLeadBytes table. The wide rule is passed as InWideLeadRange, a range test, so the two cases don't share a shape. Off Windows, the table in CodePageLeadBytes spells out 0x81–0x9F and 0xE0–0xFC inline. The kana code keeps its own copy of the same ranges as InKanaLeadRange, and the mapping header defines LeadByteTable for itself.

I'll make NextCharStart take a const LeadByteTable& that defaults to CodePageLeadBytes(). I'll add WideLeadBytes, a table built once from InWideLeadRange, and move LeadByteTable into the characters header. I'll also lift the 932 ranges into a single InCodePage932LeadRange. The non-Windows table and the kana code both use it, while Windows still asks IsDBCSLeadByte. The mapping header then includes the characters header instead of redefining the alias. The test that passed InWideLeadRange should pass WideLeadBytes() instead. It should keep pinning that 0xFD leads only under the wide rule, and that a lead byte at the end of the text advances by one.